Two places find a program's private shared libraries, the window loader and mapcam's loader for VornRES and VornWC2, and each does it its own way. They should use one rule: beside the program in the build, else under "../lib/<program>/" when installed, always by full path.

Today runWindowLibrary takes a full file name. It tries dir / library and then dir.parent_path() / "lib" / program / library. It skips a candidate that does not exist, and it moves on if dlopen fails. mapcam's open does nearly the same, with "mapcam" hard-coded, but picks one path and dlopens only that. I want one helper in the shared code. It takes the program and a bare name such as "VornRES", builds lib<name>.so, and returns the build path if that file exists, else the installed path. Both loaders call it. The comment about the sanitizer and the run path moves to the helper's declaration, since that is why we load by full path.

This changes two things. There is no longer a fallback when a file exists beside the program but fails to load. And when neither file exists, dlerror should now explain the failure for the missing path, so the library name alone is rarely printed. Every caller of runWindowLibrary must now pass the bare name, such as "forgemap_window", instead of the file name. Those call sites still need a look, and so does the header comment. Tests should check both branches: a file beside the program wins, and without it the path is ../lib/<program>/lib<name>.so.